The daemon's own endpoints (health, state, control public key, metrics) are written directly against cpp-httplib's response type. The route table also lives in this handlers file, even though it belongs with the code that serves the API. The result is that the handlers cannot be called or tested without the third-party HTTP library. The library also leaks into every test that starts a peer server. I want these handlers to depend only on the project's own request and response types. The routes should be served from a single place that covers both the plain and TLS listeners. Behaviour and responses must stay the same.

Right now HandleHealth, HandleState, HandleControlPubKey and HandleMetrics each take an httplib::Response. HandleMetrics writes its output through set_content with the exposition content type. This file also defines BuildRoutes, which maps /api/v1/health, /api/v1/state, /api/v1/join, /api/v1/control_pubkey and /metrics to their handlers. It includes httplib.h and api/server.h for the Server type. That ties the core endpoints to one HTTP backend and puts routing in the handlers file. That is the wrong layer: the serving side should own the table, so it can add extra routes and dispatch for both listeners.

My plan is to switch all four handler signatures to the project's own Response, declared in api/http_types.h. That type carries status, content_type and body fields. HandleMetrics therefore sets status, content_type and body directly, with the same content type and the same exposition text as before. The Request and Server parameters stay the same. Every other line of the handlers already uses ReplyEmpty, ReplyJson and RequireMetrics. Those helpers need to accept the new Response type, which I should confirm in api/access.h and wherever the reply helpers live. BuildRoutes moves unchanged into the new api_server.cc, with its declaration in api_server.h. The Server type now comes from daemon/server.h, so the namespace used by callers and tests shifts from api:: to daemon::. The header drops its BuildRoutes declaration and its httplib-based signatures, and HandleJoin gets the same signature change. I'm adding an explicit <shared_mutex> include because the handlers take shared locks on srv.mu.

Tests should pin down that each endpoint still answers GET with the same JSON, returns 405 for other methods, and returns 404 for unknown paths through the dispatcher. They should also check that /metrics keeps the exposition content type and still honours the metrics access check.